The scheduler's node list, its per-position marks (each node's registry slot and degraded flag) and its dependency graph are kept as separate members, and each caller has to keep them in step by hand. A single manual tick re-sorts the nodes without dropping the marks, so a slot or degraded flag can end up attached to the wrong node. Every reorder should keep these three consistent on its own.

Right now `tick_once` checks the scheduler's own `graph` member. If there is no graph, it runs `sort_by_order(nodes)` whenever there are at least two nodes, then ticks each position in order. `execute_nodes` first clears `node_slots` and `degraded_flags` before the same sort, with a comment saying positions are about to change. `tick_once` skips that clearing, so after a reorder its marks still point at the old positions. The rule lives in each caller, and one of them has already gotten it wrong. Adding a clear in `tick_once` would fix this one path but leave the same trap for the next caller. So I'm moving the nodes, the marks and the graph into a single table type. Its `sort_by_order()` drops the marks itself, and its `graph()` is the only way to reach the graph.

This file then reads the graph through `nodes.graph()`. The recording branch binds it to a local pointer before counting the entries in the steps of `levels`. The sort is called on every call now, since the table checks the two-node minimum internally. The `node_groups` include moves into the table's source. `execute_graph_steps`, `execute_nodes` and `add_replay` change in the same way. A test should run `tick_once` on nodes whose order differs from insertion order and check two things: each node's registry slot is resolved by name, and every node reads as maybe degraded until slots are bound again. A second test should check that the recorded execution order still counts the entries in the graph's steps.